The drift correction now works along the acquisition times where it can, and holds the nearest QC's factor beyond the first and last QC instead of extrapolating a line. The thresholds table does not reflect this. It still points the drift check at the old header only. The "short QC span" notice depends on a hard-coded quarter of the session. The rules for reading a pulse counter's one-count step, choosing times over analysis numbers, and distrusting out-of-range dates have no documented threshold at all. Every number these rules use should appear in the table, explained, under the right check.

The table describes each check with a title and the header(s) where it lives. Each threshold carries a name, a value, a unit, the check it belongs to and a prose explanation, and all of them are listed in kTable. Today kDrift names only "calibration/time_drift.h". The drift code is now spread over headers for QC noise and for the drift notices, and a separate piece decides the time axis. So kDrift should name "calibration/qc_noise.h, calibration/drift_notices.h". A new check, kDriftAxis, should point at "calibration/drift_axis.h" for everything about the axis.

The main need is the short-span notice. ShortDriftSpans used to test 4 * (last - first) < g.N - 1, a quarter fixed in code and measured in analysis numbers. It will now compute a share along the drift's axis, which is either the times or the numbers. It will flag the span only when that share is below kShortQCSpanShare and more than kAnalysesBeyondQCs analyses lie beyond the QCs on one side. Both values belong here. kShortQCSpanShare is 0.25, which keeps the old quarter, with unit "%". kAnalysesBeyondQCs is 10 analyses, because a session brackets by a QC every ten analyses or so. The explanations must say what now happens beyond the QCs: each analysis takes the nearest QC's factor and its drift is not corrected. They should not say that a line is extrapolated. They should also say that the run states this in a notice.

I am also documenting the thresholds the axis and noise code use, so none of them stay as a bare literal. kOneCountTolerance is 0.5 of a count. It recognises a counter's readings where the smallest positive reading lies within half a count of the smallest step. kLeastTimedShare is 0.5. The times form the axis only when at least half the analyses keep theirs in list order, and otherwise the drift runs along the analysis numbers. kClockMargin is 1 day. It covers a time past the computer's clock and a day/month swap at either end of the batch. I considered leaving these inside their own headers. But the table exists so the analyst can read every number that decides a flag, so they go here under kDrift or kDriftAxis as fits.

There are edge cases in the wording. The short-span explanation must make clear that both conditions are needed, because a short session of six analyses with its QCs in the middle should not be flagged. The example about calibrants at 1, 2 and 5, 6 covers that. The time-share rule must say that a few untimed or out-of-order analyses are placed between neighbours by number, not that they drop the whole axis.

Other parts have to agree with this. ShortDriftSpans compares a double share and a long long count directly against these Threshold objects, so Threshold probably converts to its value. That conversion needs a look for integer comparison. The laser setup message now prints the stored share, adds "'s time" when along time, and shows only for reopened results. Those are already handled elsewhere. Each new threshold must also be appended to kTable after kInternalStandardSpread, in the drift block before kDetectionSigmas.

A test should pin down that every Threshold in kTable has a unique name and a non-null check. It should also check that the five new entries are present once each with their values. And it should check that the drift code's behaviour, the short-span decision and the axis choice, follows these constants rather than literals. The existing drift golden tests already fix the nearest-QC factor beyond the QCs.